When a text-conversion pair has an empty or whitespace-only From text, saving and reloading the settings file silently drops that pair and every pair after it. Valid pairs should survive a save/load round trip even when a blank pair sits earlier in the list.

Right now SaveTo writes every pair up to the shortest of TextFrom, TextTo and TextEnable. Each pair goes into a section named by TextConvertSection with its own index. The loader probably walks those sections in order and stops at the first one without a From value. So a blank From at index 1 cuts off everything after it. I could change the loader to skip blank entries instead of stopping. But files already written, and whatever "end of list" rule other code relies on, make the save side the safer fix. A pair with no From text can never be read back anyway.

So I'll skip a pair when its From is empty or holds only spaces and tabs. The section index comes from a separate counter, so the written sections stay contiguous. To and Enable of a skipped pair are dropped along with it. The test should save {"A", "", "  ", "D"} and reload it, expecting From {"A","D"} and To {"a","d"}.